Zodiac and element tables are fixed to one build year (2015), but the lottery's mapping of Numbers to zodiacs and elements changes every year on 正月初一, not on 1 January. Statistics, expansions and tooltips should use the table of the lottery year each draw falls in.

Today the calendar header only offers lunarDate plus the month and day name helpers. Nothing maps a Gregorian draw date to the lottery year, and elsewhere elementOf and animalOfSlot read a fixed kBuildYear. To let the statistics key each draw by its year, I want the calendar to answer two questions: which lunar year is in force on a date, named by the Gregorian year it began in, and what that year's 干支 is. Because 正月初一 never falls before 21 January nor after 20 February, a lunar month of 11 or more seen in January or February belongs to the previous year. That avoids searching for the new-year date. Where lunarDate returns nullopt, the lottery year is nullopt too.

The 干支 wraps modulo 60 from 1984, and the modulo has to stay non-negative. Tests should pin the day before and the day of 正月初一 in several years, 1 January, late December, the range ends 1901 and 2099, an invalid date, and 丙午 for 2026.